On a dark palette the control's magnifying-glass picture is drawn in a fixed dark grey, so it nearly disappears against the window. It should stand out from the window by at least 3:1, as any graphic a user must make out should. On light palettes it should look as designed.

Today Condora::paintEvent draws controlPicture() as it is. That picture comes from magnifyingGlassPicture, which paints in a hard-coded dark grey (64, 64, 64) whatever the window colour. That works on a light window but fails on a dark one. I want to let the picture take its ink as a parameter. In paintEvent I can then check the contrast between the standard ink and palette().color(QPalette::Window). If it falls below 3.0, I draw a picture whose ink readableOn lightens until it reaches 3:1. Otherwise I keep drawing controlPicture() so the light-palette look stays the same. I prefer this to recolouring the cached picture on every theme, because only the dark case needs to change. Other callers of magnifyingGlassPicture, probably including controlPicture, will need to pass the ink now.

The test belongs in coloursReadableInPalettes. For each palette it puts a Condora on an auto-filled window, grabs the window, and samples the ring at the control's left edge, about mid height (x+4, y+12). It then checks a ratio of at least 3.0 against the palette's Window colour. That pins the dark-palette fix without asserting exact colours.